The findings work (hours, closed days, thresholds, findings across a fleet) is reachable today only through test code. Operators should be able to list findings and manage hours, closed days and findings settings from the command line, under `corvane-audit-cli archive`, with usage text for each command. The tests should also share one set of fixtures for lock histories.

This test file checks the findings behaviour against a real PostgreSQL server: shared hours and closed days, stored values that no longer read, a read-only role, a small fleet. It builds its own `Week` helper in an anonymous namespace. `Week` makes a lock history starting Monday 2025-01-06 with a duress opening, a night opening, five wrong codes five minutes apart, and two later openings, downloaded on Sunday. The file gets `At`, `LockLife` and `EventCode` from `ArchiveFixtures.h`. Now that the command line gains findings, hours, closed and findings-settings commands, their tests will need the same week. So I am moving `Week` into a new `FindingsFixtures.h` that both suites include, rather than copying it into a second file. That header probably pulls in `ArchiveFixtures.h` for `At` and the other helpers, which still needs checking.

On the CLI side, `RunArchiveCommand` hands findings commands to `RunFindingsCommand` before the archive options are parsed. `ArchiveUsageText` returns the findings usage for those commands and lists them in the general usage. A new `VisibleText` escapes control characters and direction marks in lock text before it reaches a terminal. Tests should pin down that `Week` keeps exactly the same events and download time, so the existing findings results do not change. They should also cover dispatch and usage text for each findings command.